Correcting an already-corrected subtitle file without a shift or options should change nothing. Today a cue whose only text is a blank line gets joined with the next cue's number line, and a second pass splits that into an extra cue. Blank-only cues should stay empty cues, and the next cue should stay intact.

In ReadCue the cue counts as empty only when a time line, or a number line followed by a time line, comes right at q, the start of the text. A line holding just a space fails that check. The scan then falls through to FindBlankLine, so the blank line, the next cue's number "12" and its time line all become this cue's text. The first pass joins them into one line. The second pass then reads that number and time line as a cue of their own. I will skip past the lines that contain only blanks before running the two checks. If the checks hit, the text ends at q and the scan resumes after the blanks. I will not loosen FindBlankLine instead, because a blank line followed by real text has to stay part of the text.

I need to cover blank lines that mix spaces and tabs, and a blank line before ordinary text. That last one must keep " \ra" as the cue's text. The scan tests should pin down both of those cases. I will also enable the disabled CorrectTwice test under a name that states the rule it checks.